When an order goes through but Notepad cannot be started, the checklist is only described in a message box that gives a file path the user must go and open. Users, for example under Wine without notepad.exe, should see the checklist right away, read-only, inside the program.

Today WriteChecklist writes the lines to ChecklistPath and then tries to start notepad.exe. If that fails, it shows an information MsgBox with the error and the raw path, and the user has to find the file by hand. I want the program to show the checklist itself, so I add ShowChecklist to the dialogs interface. It takes the shown path, the joined text and the reason. The Qt implementation in this header stores a callback set by the application, because the dialogs layer should not have to build the application's own window. If no callback is set, it falls back to a MsgBox that still names the file.

Other places have to follow. RecordingDialogs needs to record the checklist paths so tests can use them. main wires in FrmChecklist, and WriteChecklist keeps the lines so it can pass them on. A test should pin down that a failed viewer start leads to exactly one ShowChecklist call with the shown path, and that no Notepad message box appears.